The code is spread across many small top-level namespaces, among them messagebox, messages, servolink, block, codepage, presets, editors, settingsfile and out. Nothing marks which part of the project any of them belongs to, and a generic name like block or out can easily clash with another library. I want everything under one project namespace, split into a few areas by role: the window, the serial link, the settings format, the command line, and the platform. A reader should then be able to tell from any qualified name where it lives. Behaviour must not change.

Right now Form1's link handlers refer to several unrelated top-level namespaces. Connect_Click beeps through messagebox::beep. connectToServo compares against servolink::NoServo and servolink::BlockRead and takes its label text from messages::Searching and messages::NotFound. loadServoBlock calls block::decode, builds a block::Decoded, and converts the servo name with codepage::fromWindows1252. The Form1 methods themselves sit in the global namespace. The names are short and generic, and none of them shows how it relates to the rest.

I'm grouping by role instead. The window code goes into tessaro::app. Link status values and their texts go into link: NoServo, BlockRead, SearchingText, NotFoundText and FirmwareCaptionText. The block decoding, the Windows-1252 conversion, presets, ranges and the file format all go into settings. The beep goes into platform. The text constants take a Text suffix so they read clearly next to the status values in the same namespace. Once the presets, ranges and file code share settings, names like Format, decode, fromBlock and toJson become ambiguous, so they turn into FileFormat, decodeBlock, settingsFromBlock and settingsJson. The CLI's own JSON writer then becomes compactSettingsJson so it doesn't read as the settings file writer. I could have kept the old namespaces and just nested them, but that keeps the scatter.

Every translation unit has to change in one go. That covers the Form1 files, the CLI output code, the settings file code, and probably the headers and main(). Any forward declarations or Qt moc-related uses of Form1 need a check against the new namespace. There is nothing new to test for behaviour. Existing tests should be updated to the new names and should still pass: decoding a block, the JSON round trip, the text and JSON output, and the preset lookup.